Dialogs with many tabs do not look or behave the way the Windows originals do. A tab control with more captions than fit across one row should wrap them into several rows, show each caption in full, and, when the user picks a tab, bring that tab's row down next to the page while the other rows keep their order. The control must also be tall enough for all the rows and the page. Separately, a checked push-like button is hard to tell from an unchecked one; when checked it should clearly show the highlight colour. Both matter because users rely on these cues in the ported dialogs.

The tab control on the Qt side probably sits on a plain tab bar today. With a narrow frame and long captions, that bar scrolls or elides instead of wrapping. The dialogs being ported were designed around multi-row tabs. Their labels, such as "Monitor Configuration" next to "Metadata Status", were written expecting every caption to stay whole. So the current look loses information and does not match the layout the dialogs assume.

I intend to give the TabControl its own frame widget with a row-based tab bar: a QzTabFrame that owns a QzTabRows. I'll expose both through a platform/qt/Widgets.h header the tests can include, next to the existing Internals.h. The obvious alternative is to restyle QTabBar, but it has no notion of rows and cannot reorder rows on selection. Writing the rows myself keeps the layout rule in one place: tabs flow left to right, each as wide as its text needs, and wrap when the width runs out. The row holding the current tab is the one drawn next to the page, which is the bottom row of the bar. The other rows keep their relative order above it. The bar reports rowCount(), tabRect(), tabText() and count() so the rest of the code and the test can ask about the layout.

There are several edge cases. A tab must never be narrower than its caption, even if that leaves a row with a single tab. Every tab rectangle has to lie inside the bar's rect. The bar's height has to grow with the number of rows, and the frame's minimum height must come from the rows plus the page instead of a fixed value. After a click, the selection must change through the normal path, so getCurSel() reports the new index. Within a row, the tab order must still follow the index order. Moving rows must not shuffle tabs inside a row.

The push-like button is a smaller fix. A checked push-like button probably paints nearly the same as an unchecked one under the current style. I want the checked state filled with the palette's Highlight colour, so it stands out plainly. I'll take the colour from the widget's palette rather than hard-coding it, so it follows the theme.

The tab test fixes the frame at 320 pixels wide and sets the minimum height to 0, then inserts eight long captions. It checks that there is more than one row and that every tab is inside the bar and at least as wide as its text's horizontal advance. It also checks that tab 0, being selected, sits on the bottom row and that the bar is at least rowCount times one tab's height. It then clicks the last tab, which must not start on the bottom row. After the click, that tab must be the current selection on the bottom row, tab 0 must have moved up, and neighbouring tabs on the same row must stay left to right. A picture is saved for visual review.

The button test grabs the RadioA button and samples the pixel at the middle of its width, three pixels from the top. It measures the distance from the palette highlight as the sum of absolute channel differences. Unchecked, the distance must exceed 150. After setCheck(Button::Checked), it must fall below 60. A picture is saved here too.